Once the ARM types are registered, the shared workpiece hooks are still empty. So shared code such as workpiece_shape cannot reach a Workpiece, and a Toolpath_feature pointed at a workpiece does not share that workpiece's shape node. Registering the ARM types should make the Workpiece behaviour available with no extra setup.

At present arm_register_types() runs once, guarded by its static done flag, and registers ListOfARMProperty, ListOfARMType and the dictionary prototype. Nothing in it fills the Workpiece entries of arm_shared_hooks(), such as workpiece_of and the shape-definition getter and setter. Callers like workpiece_shape therefore find no Workpiece, and a feature built the way the exporter builds its default cannot end up with of_shape equal to the workpiece's shape definition. The Workpiece code is the natural owner of those hooks. So I want it to expose an installer, arm_workpiece_install_shared_hooks(), defined in arm/workpiece/workpiece.cpp. I will declare it at the top of this file, next to the class-hooks externs, rather than include the workpiece header.

I will call the installer right after done = true, so it runs exactly once, before the list registrations. A later call returns early and cannot overwrite hooks that a test has swapped in. One existing test, WorkpieceShapeThroughTheWorkpieceHooks, relied on the hooks being empty. It now has to save the hooks first, clear workpiece_of, and restore the saved copy at the end. The new tests should pin down that a default feature's of_shape is the workpiece's shape definition, and that its its_workpiece points back to the workpiece root.